When the viewer picks a Qt display platform, it sets that choice in its own environment. Every program it opens inherits the setting, for example the file manager started to show a folder. The choice should apply to the viewer alone, and any warning about it should still be printed.

Right now ApplyDisplayPlatform calls setenv on QT_QPA_PLATFORM whenever ChooseDisplayPlatform returns setQtPlatform. It also prints the warning on standard error with the "zevrin: " prefix. InitInstance calls it before it builds the QApplication with only argv[0]. Because the variable sits in the process environment, every child process inherits it. A Qt file manager started for a folder would then be pushed onto a platform picked for the viewer, which may be wrong for that program.

Qt's -platform command-line option does the same job for this one process and leaves the environment alone. So I'm turning the function into ReportDisplayPlatform, which only prints the warning. InitInstance will pass "-platform <name>" in Qt's argv when the name is non-empty. The argv strings must stay alive and writable while QApplication exists, and argc must not count the trailing nullptr. A test should check that the variable stays unset and that the platform still takes effect.